When the network drops several datagrams in a row, a connection stalls for seconds even though it is still alive. ENet doubles the wait before resending an unacknowledged packet after every loss, and everything queued behind that packet waits too. Connections opened by the other program also start from ENet's half-second round trip rather than our shorter one. Lost packets should go again a little over one round trip later, however often they were lost before, so short bursts of loss cost a fraction of a second. A connection that has really gone quiet should not be flooded with resends.

Today the transport tunes each peer and, in Connect, lowers the starting round trip to kFirstRoundTripMs, so a lost connection request from our side goes again sooner. Nothing limits the waits that come after that. By ENet's own account, each resend doubles the packet's roundTripTimeout without end. The limit of 32 and the 60000 ms timeout bounds keep ENet from dropping the connection over one packet, but they do nothing about the growing wait. Channel 0 carries the session's packets in order, so one packet stuck behind a multi-second wait holds up everything after it. A peer in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT, meaning a connection the other program opened, keeps ENET_PEER_DEFAULT_ROUND_TRIP_TIME, so its first losses wait half a second or more.

I would rather not patch the ENet sources. The peer and command state is plain data, so I can correct it from outside. After every pass over a host, in ServiceHost after the event loop and in Flush after enet_host_flush, I walk each peer's sentReliableCommands. Any command whose roundTripTimeout is above the wanted wait gets lowered to it. Changing the timeout constants in Tune would not help, because those bound when ENet gives up, not how long it waits between tries.

The wanted wait is a quarter more than the round trip, plus its variance, held between 50 and 250 ms. If the round trip times 1.25 already exceeds 250, that value wins, so a slow link is never resent faster than it can answer. Lowering the timeout alone is not enough. ENet probably looks at sent commands only once serviceTime reaches the peer's nextTimeout, and that value was set from the doubled wait. So I take the earliest sentTime plus the wait among the commands I capped and pull nextTimeout forward to it if it is earlier. I use ENET_TIME_LESS so that clock wraparound is handled.

A cut cable or a stopped program should not get a resend every 250 ms forever. For a connected peer that has brought nothing for more than 1000 ms, measured from lastReceiveTime against the host's serviceTime, I skip the capping and let ENet's growing waits take over until the peer is heard from again. The session still ends the connection after kSilentMs regardless. Disconnected peers are skipped entirely. In the same loop, an acknowledging-connect peer still on ENet's default round trip gets kFirstRoundTripMs with zero variance, matching what Connect does for our own side. Checking for the exact default value avoids overwriting a round trip that has already been measured.

The comment in Connect about the doubling handshake waits no longer holds and needs rewording, as does the opening comment on timeouts. The header that describes the sockets should say that a lost packet goes again a little over one round trip later. The kHandshakeMs note in the timing constants lists 0.5, 1, 2, 4 s, which is no longer the schedule, so it should describe the loss in general terms. I will also check that kHelloMs and kHandshakeMs still leave enough room, though the shorter waits only make them more generous.

A test should run two transports over a lossy link and drop one reliable packet several times in a row. It should check that the gaps between resends stay near the capped wait and do not double. It should also check that a peer silent beyond the heard limit falls back to growing gaps. Finally, it should check that an incoming connection's first resend comes after about kFirstRoundTripMs rather than half a second.